The save flow speaks of "documents" when it is really handling scanned pages. The dialog is headed "Save scanned documents", and the toast reads "Saved N documents to" followed by the whole absolute path. Long paths make the dialog body and the toasts hard to read, and the wording does not match the rest of the app. The save dialog and its toasts should talk about pages. They should name the target folder by its last component only, in curly quotes. The full path should still be reachable on hover. The Save button should also look like the primary action.

Right now `ScannerWindow::_show_save_dialog` builds its entry dialog through `_build_entry_dialog`. It uses the heading "Save scanned documents" and passes `choices.save_dir` straight into "Enter a subfolder name inside %1$s", so the body shows the whole absolute directory. The save test, `DialogProposesTodayWithTheEntryFocused`, checks that heading and the full-path body. It also checks the Cancel/Save labels, that "save" is the default response, and that "cancel" is the close response. The toast tests expect "Saved 1 document to", "Saved 3 documents to" and similar, always followed by `folder.string()`, the complete path.

Two things are wrong. The first is vocabulary. Elsewhere the app is moving to "page": delete and rename dialogs, their toasts, and the PDF save toasts all say pages. The image save path still says documents. The second is length. An absolute path in a dialog body or a toast wraps badly and hides the one part the user cares about, the folder name. So I want the body and toasts to show just the basename in curly quotes, "“Receipts”".

In `_show_save_dialog` I'll take the folder name with `g_path_get_basename` on `choices.save_dir`, format it into "Enter a subfolder name inside “%1$s”", and free the string afterwards. I could strip the path in the test or add a helper, but the call site is the only consumer here and a GLib call is the usual idiom. I shouldn't lose the full path entirely, so I'll set it as the entry's tooltip with `gtk_widget_set_tooltip_text`. The heading becomes "Save scanned pages". Saving is the dialog's main purpose, so the "save" response should have the suggested appearance, matching the rename dialog, which now also uses `ADW_RESPONSE_SUGGESTED`. Whether `_build_entry_dialog` already sets appearance for its action response needs a look. If it does, both dialogs gain it from one place.

The toast text is produced in the export code, not in this test file. Its singular and plural strings and its path formatting need the same treatment: "Saved 1 page to “…”" and "Saved 3 pages to “three”". The wait toasts, "Saving…" and "Waiting for save to complete…", stay as they are. The PDF save tests expect the file's basename, "Letters.pdf", in quotes. So the toast presumably shows the basename of whatever target path it is given, a folder for images or a file for PDF. That shared formatting is probably the single place to change. The preferences folder-choice dialog reuses the same body text and should also show only the basename.

There are edge cases. A save_dir ending in a slash makes `g_path_get_basename` return the last real component, which is fine. A root directory yields "/", which is odd but still correct. Names with ".." are already sanitised inside the batch folder, and that test now only changes its toast text. The translatable strings change, so the translations will need updating.

The tests should pin down several things. The dialog heading should be "Save scanned pages". The body should be built from `save_dir_.filename()` in curly quotes. The entry's tooltip should equal the full `save_dir_.string()`, and "save" should have `ADW_RESPONSE_SUGGESTED`. Every toast expectation should move to the page wording with the quoted basename: the per-entry loop in `TargetFolderFromTheEntry`, the three-page count, the close-during-save sequence, and the never-overwrite batch. Deriving the expected text from `filename()` instead of hard-coding it keeps the tests correct whatever temporary directory the fixture picks.